The devserver program and the sandboxed test server both hold their own copy of the same serving logic. That covers request logging, binding to 127.0.0.1, the "Serving ... on http://127.0.0.1:PORT/" line, and stopping cleanly on SIGINT or SIGTERM. The copies already differ, for example in whether a bind failure prints a message. One shared implementation is wanted so both servers behave the same and stay in sync.

Right now each main registers its own httplib logger. Each binds to 127.0.0.1, keeps a file-static `running` pointer with a `Stop` handler for SIGINT and SIGTERM, prints the "Serving" line, flushes, and calls `listen_after_bind`. The devserver takes a port, with 0 meaning any free port, and reports "cannot listen" on stderr when binding fails. The sandbox server always binds any port and returns 1 silently. I'll move the devserver version into the routes unit next to `MountRelease` as one function taking the server, root and port. The signal pointer and handler go into that file's anonymous namespace, so there is only one global, and `<csignal>` moves with them. The sandbox main then calls it with port 0 and gains the error message.

Exit status stays 0 after a stop and 1 when the port can't be bound. I'll document that, and the exact "Serving" line, in the header, because the sandbox harness probably parses it to find the port. A test should check that SIGTERM makes the process exit 0 and that the printed port accepts requests.